On the run report's HTML page, notes that name a command-line option, such as "give --missing CODE", can wrap in a narrow notes column or list. The browser may break the line between the option's two hyphens, so a reader sees "-" at the end of one line and "-missing" on the next. Someone copying the hint then types it wrong. Options named in notes, in the summary table and in each trait's notes list, should always appear whole on one line.

Today both places that render notes pass each note through html_text and nothing else. The summary table joins a row's notes with <br> inside a td.notes cell capped at 28em, and trait_section writes each note as an <li>. Both are plain escaped text, so the browser is free to break inside "--missing", treating the hyphens as break points. The notes are free prose built elsewhere, so I'd rather not change how they are written. Instead I want one helper that both call sites use, which finds options in the text and wraps each in a span styled white-space: nowrap.

To find an option I look for "--" that starts the note or follows a space or an opening parenthesis. The option runs until the next space, comma, semicolon, colon or closing parenthesis, or until the end of the note. A "--" inside a word, like a double-hyphen dash between letters, is left alone: that stretch is escaped as ordinary text and the scan moves past the two hyphens. Each piece still goes through html_text, so escaping is unchanged. The span wraps only the escaped option. Treating "--" as markup before escaping would be the wrong order.

I'll add an option-bearing note to the crowded test page, "…give --missing CODE". Then I'll assert the page contains give <span class="option">--missing</span> CODE. That pins down the wrapping, that the option ends at the space, and that the text around it stays intact.